The song-adding form has no way to say who sings a song. Only the name and the lyric go in, so every song ends up without an artist. The form also gives no count of how many songs the list holds.

Users want an optional artist box directly under the song name, placed before the lyric in Tab order, with its own label so screen readers announce it. They also want the song count always visible under the list. The existing layout and focus order should otherwise stay as they are.

Today the form's grid puts the name box beside the list. The lyric label and the 添加 button sit on the next row, then the lyric box, which spans two columns alongside the list. The focus order runs List1, Text1, Text2, Text3, Command1, Command2, Command3, Text4, Command4, Text5, Text6, Command6, Command5. The layout test pins exactly these 13 stops and the row and column alignment of each control.

I am adding Label8 and Text7 as a labelled artist box on a new row under the name, with Label8 as its buddy so its accessible name reads 歌手. I am also adding Label9 for the count, stacked under List1 in a vertical layout rather than given a grid cell of its own. That way the count stays attached to the list however tall the list grows. Every row below the name shifts down by one, the list block spans four rows, and the stretch moves to the lyric row at its new index. Text7 goes into SetFocusOrder right after Text1 so Tab follows the visual order.

This layout test must now walk 14 tab stops and expect "Text7 歌手" between Text1 and Text2. Its geometric checks gain a row of Label8, Text7 and List1. The first column gets Label8 between Label1 and Label2, the second column gets Text7 under Text1, and the last column gets Label9 between List1 and Text3, which confirms the count sits below the list. A separate test should confirm that the artist is stored with the song, that the box keeps its text for the next song, and that the count label updates after adding.